Facilities match page operation names with ad-hoc string comparisons inside their `handle` methods. The shell cannot tell which operations a facility offers, and names are duplicated as loose literals. Each facility should declare its operations up front, with names drawn from the shared ACL vocabulary.

Today every plugin overrides `handle(request, operation)`, and the GTK facilities walk `detail::op_is` checks. `op_is` compares names character by character, folding '-' to '_' so that "get_current" and "get-current" match. Each branch returns true, and the method returns false when nothing matched. Nothing outside a facility can know which operations exist until a request arrives. The names are bare literals, separate from the permission vocabulary that the ACL check uses.

I am replacing `handle` with a virtual `operations()` that returns an `OperationTable`, asked once when run() starts. Each facility registers lambdas keyed by constants from `acl::vocab`, so the GTK helper header now includes `shell/acl/vocabulary.hpp`. With dispatch done by table lookup, `op_is` has no callers and goes away. The dash/underscore folding has to live wherever the table or vocabulary resolves names now, and that still needs a look.

The pipeline test should pin down that only registered operations reach the facility. "echo:ping" should arrive and "nothing" should not.